The file-load step in the picture file object times its own work and records a file-size benchmark entry by hand. This stopwatch-and-record code is repeated wherever steps are benchmarked, which makes it easy to get wrong. The load step should go through the shared step-timing path. The rule that only successful loads are recorded must stay the same.

Right now InitializeStep, for kStepLoadFile, starts a TStopWatch and calls LoadFile with the target's width and height, or 0 when there is no target. On failure it calls ReportLoadFailure(player) and returns false without recording anything. On success it builds a TFileSizeBenchmarkValue from GetAccessFileSize(fileName_), sets the elapsed time and adds it to the global benchmark under kBenchLoadFile. I want this to use the base's TimedStep helper instead. It takes the benchmark id, a factory for the value and the work itself, and returns whether the work succeeded. I pass the factory as a lambda so the file size is queried only when a value is actually recorded, which probably means only on success. That needs a look in TimedStep.

I call through this-> because the base class is a template parameter. Failure reporting stays in this function, so ReportLoadFailure still runs only when the load fails. A test should check that a successful load adds exactly one kBenchLoadFile entry carrying the file size and a time, and that a failed load adds none, reports the failure, and returns false. It should also cover a null target, where LoadFile gets 0 for both width and height.